Some parts of the program hold a folder file's text directly, such as the text of a dune_folder.txt, rather than a filled record. Today the only way to write such a file is through the record, and nothing empty is ever written. The only way to read one is from disk, which cuts the text fields to their record widths. These callers need to write a given text to a folder file with the same encoding and error reporting; an empty text must leave an empty file. They also need to parse text they already hold into the record without any cutting.

At present WRITEDUNEFILE does everything in one piece. It turns the record into its plain form with DUNEFILETEXT and returns 0 if that form is empty. Otherwise it converts the text with XSTRING's SET and WTOM and writes the result with FILEIO::WRITEFILE, opening with kOpenAlways and write-through. On failure it reports "Error Writing dune_folder.txt" unless quiet is set. READDUNEFILE reads up to kReadLimit bytes, converts them with MTOW, and fills the eighteen keyed fields through RDFI. As it fills them, it cuts ICON, ALLIGN, MURL, IVIEW, FSIZE and BGPATH to 256, 10, 256, 5, 10 and 256. Neither function offers a path for text the caller already has.

On the write side, I will move everything after the record-to-text step into a new WRITEFOLDERTEXT(text, path, quiet). WRITEDUNEFILE will keep its own early return of 0 for an empty plain form and then delegate to it, so its behaviour stays as it is. In the new function, an empty text is a real request to end up with an empty file. The write path cannot serve it: it would pass zero bytes to WRITEFILE with kOpenAlways, and I should not rely on that truncating an existing file. So for empty text I will call FILEIO::CREATEEMPTYFILE with kCreateAlways, which needs that new constant (value 2). That call gives the same access, sharing and flags as the write and always leaves a zero-length file. Non-empty text goes through the same conversion and WRITEFILE call as before. Error reporting stays shared, so both paths show the same message and the same procedure name. The name is slightly inaccurate for a generic folder text, but it matches what users already see.

On the read side, I will lift the field filling into DUNEFILEFROMTEXT(record, ansi), which takes whole text and leaves the strings uncut. READDUNEFILE will call it on the converted bytes and then apply the same six cuts with the same widths. I do this with one small loop over field pointers and widths rather than six repeated calls. I considered giving the parser a "cut or not" flag. Keeping cutting as a READDUNEFILE concern is simpler, and it keeps the parser honest about returning what the text says. The numeric fields still go through Short and Real exactly as now. The final return of 0 moves to READDUNEFILE because the parser returns nothing.

Both new functions need declarations beside the existing ones, with comments saying what they do. The write comment should note that empty text produces an empty file. The parse comment should note that the texts are kept uncut and that the whole text is read rather than the first 2,048 bytes. The explorer and settings code that will use these still needs a look to confirm which entry point each caller wants.

Edge cases to keep straight follow from this. A key that is missing still yields empty text or 0. READDUNEFILE's blank-path, missing-file and failed-read returns come before the parse, so they are untouched. A value longer than its width is cut only when it is read from disk. Casting the width to size_t for Cut matches how the literals were passed before.

Tests should check several things. WRITEFOLDERTEXT with empty text should turn an existing non-empty file into a zero-length one, while non-empty text should produce the same bytes WRITEDUNEFILE writes for the matching record. WRITEDUNEFILE should still return 0 and leave the disk alone when no block applies. READDUNEFILE should still cut each of the six fields to its width. DUNEFILEFROMTEXT should keep an overlong icon_path or use_icon_view whole and fill the numeric fields the same way the file reader does.